Writing a whole file, or creating a temporary file, into a folder that several users share is only possible by path. A link planted at the name, or along the path, then gets followed. Code that already holds the folder open needs to write an entry of that folder directly. Whatever stands at the name, a link included, should be replaced and never followed.

Today WriteFileWhole splits the target at its last slash and calls WriteWholeAt with AT_FDCWD, a folder prefix and a base name. CreateTemporaryFileBeside does the same through CreateTemporaryAt. Both resolve the folder part of the path again each time they run. The shared-queue and downloader code is moving to CJXSharedFolder, which holds the folder open without following a link. Those callers need writers that take that open descriptor rather than a path. The At helpers already accept a directory descriptor, so I will add thin "In" variants that pass the folder descriptor with an empty folder prefix. This is simpler than adding a second path-resolving layer.

WriteFileWholeIn must take a single entry only. It returns false for a negative descriptor, an empty name, any slash, "." or "..". CreateTemporaryFileIn passes its name straight to CreateTemporaryAt without that check. I still need to decide whether it should have one. The temporary name it returns is relative to the folder. Tests should check three things. Writing over a name where a link stands must replace the link and leave its target untouched. Bad names must be rejected. The temporary file must land inside the given folder with its mode less the umask.